When an unpacked update file cannot be read during the file replacement step (for example, a directory sits where the file should be), the upgrade reports it as "升级文件不存在或者文件MD5不一致": the file is missing or its MD5 differs. That message points whoever reads the log at the wrong problem. The commit should fail with the actual read error for that path. It must leave every installed file, the old filelists.xml and the absence of a journal exactly as they were before the attempt.

Before replacing each file, the replacement checks that update file's digest against the list. The digest helpers seem to give back only a string today, so a file that cannot be opened or read probably yields an empty or wrong digest. The commit then takes the "differs" path. That mixes up two cases: a tampered or missing file, and an I/O failure whose cause is lost. I plan to make the digest readers return a status or value. That means GetFileMd5 and ReadAndRememberFileMd5 become StatusOr or Status, and the commit stops at the first read failure with that failure as its cause. It should not go on to compare digests.

I could also keep the empty-string sentinel and add an existence check before it. That still hides why the read failed, and it does nothing for a path that exists but cannot be read. That is the case the test builds by removing the second update file and creating a directory with its name. Callers have to change as well. The download tests now unwrap the value with value(). An existing upgrade test asserts that remembering each digest succeeds, instead of ignoring the result. The rest of the project, including the wider move of Status through the settings and launcher paths, needs its callers checked too.

The new test, using kQuick, should pin several things. The cause must equal "read <path>: Is a directory". The mismatch log line must not appear at all. Both the first and second files must still hold their old contents, so nothing was half-replaced. filelists.xml must still equal the old list. No upgrade.txn may be left behind.